Skintool can pack, unpack, check and describe a skin, but there is no way to see what it looks like. Users want a "skintool preview SKIN OUT.png" command. It should render the window frame and every control record in all of its states onto one sheet, so that a skin can be judged visually without loading it into an application.

Right now the dispatcher's kCommands table lists pack, unpack, check and info. Each entry pairs a name and a one-line summary with a usage string built from fixed text plus kInputForms, and a Run function declared in the shared header. A preview command fits that pattern. I'll add a usage string describing what the sheet contains: the frame active, inactive with a pressed caption button, and with a hot close button; the frame objects with the popup menu and hint windows; and each control record in every state, at natural size and stretched. The usage also says the PNG is replaced atomically. I'll add a table entry and declare RunPreview next to RunInfo.

The renderer behind RunPreview lives elsewhere and still needs writing or checking, including the atomic write. Tests should check that the overview lists preview, that "help preview" prints this usage text, and that a wrong argument count is rejected.